A converted line of text comes out of the DOCX writer as many small runs. Each word is a run, and so is each blank between words. That happens because every piece was fitted to the page's width separately, so its character spacing differs a little from its neighbours'. The documents are bulky and awkward to edit, and a word processor shows a chain of tiny runs where the reader sees one phrase. Neighbouring runs that look the same apart from a slight spacing difference should be written as one run. No character should move visibly from where the page puts it, in any common reader.

Today `writeWithXMLWriter` takes each group of runs for a line, or for a stretch between tabs, and writes them as they are. Each `VQDocxRunText` carries its own `writtenCharacterSpacing`, rounded to whole twentieths when written. A blank cut off between two words, with a spacing a hair different from the words, therefore stays a separate run. Nothing today compares neighbours' written properties, so nothing can merge them. I will pull the rPr-building out of the run's writer into `writtenRProperty()`. A matching `VQDocxUtilities::IsWrittenAlikeButSpacing` then compares two of them the way `WriteRProperty` would, ignoring only spacing.

The difficulty is choosing one spacing for the joined run that keeps every original run end near its page position. I sum each run's unrounded spacing up to its end in `FoldSpan`. For the growing span I try the floor and the ceiling of the exact spacing that lands the span's end on the page. I take both the count and count−1 divisors, because some readers leave a condensed run's last character alone and others condense every character. I keep whichever candidate minimises the worst shift over both readers. The span stops growing once that shift exceeds the smaller of `kMostFoldShiftTwentieths` (5 twentieths) and `kMostFoldShiftEm` (0.025) of the font size. A simpler approach would average the spacings, or join on equal written spacing only. Averaging ignores accumulated rounding. Joining on equal written spacing would almost never merge a word with its blank, which is the point of the change.

I track a `drift`, the amount the text already stands off the page from earlier rounding, so a joined run's spacing can pull it back. A tab resets the drift to zero, since text after a tab starts at its stop. A run left alone adds its own rounding error to the drift.

Several runs must stay separate. A run is left unfoldable if it is empty, right-to-left, needs shaping, or has a non-finite spacing. Text condensed by a twentieth of a point a character or more is also left alone, because where a run ends decides which character is left uncondensed. Two non-blank runs with different written spacing are never joined, since glyph-by-glyph placement or formula symbols rely on their own spacing. Right-aligned and centred lines (`jc` 1 or 2) move as a whole with their width, so there I accept only spacings that keep the span's total width in both readers. Bidi paragraphs are skipped entirely. The fold runs after the bidi `jc` swap and before `tabStops`, so stops are computed from the groups as finally written. For the joined run I clone the first run, concatenate the texts, and set `outsideSpacing` back from the chosen per-character spacing. For condensing I share it over one fewer character and add a quarter twentieth so that rounding down does not drop to the next twentieth.

Other code has to follow. The existing test in which wrapped lines share their slack as spacing expects one run per line piece, so I make each line's second run bold to keep them apart. A helper that finds adjacent run pairs by exact text must now match the last word of one run and the first word of the next, since words can share a run. Callers of `utf8CharacterCount` in tests need the Utf8 include.

A new test should build four words 3 points apart, with cut-off blanks. With blanks exactly as wide as the face's, it should give one run. With slightly wider blanks it should give a few runs, where the rounding limit stops the join. A bold third word should split the line there. Centred and right-aligned cases should join only when width is kept. It should also check, with a spacing-sum helper, that each character's cumulative spacing stays within the tolerance of the unjoined runs.